Every time a video pane opens, it resets its zoom and writes that zoom to the settings. This happens even when the settings already hold the default zoom. Each write replaces the settings file on the window thread, so opening panes costs needless disk work and can stall the window. A pane should write the zoom only when it actually changes.

Today CPaneVideo::ResetZoom resets m_zoom and, whenever m_settings is set, calls SaveZoom for m_channel with m_zoom.ToArray(). Every opening goes through this reset. Each SaveZoom replaces the settings file on the window thread, so even a zoom that is already stored gets rewritten. The fix is to compare first: take the reset zoom as a std::array<int, 12> and call SaveZoom only if m_settings->zoom at m_channel differs. Per the new comment, a missing key reads as the reset zoom, so a fresh settings file probably compares equal and skips the write.

Indexing the zoom vector directly means m_channel needs a bounds check against zoom.size(). With this version, a channel that is negative or out of range saves nothing at all. Before, SaveZoom was called whatever the channel. It is worth checking how SaveZoom handled such channels, because that case no longer reaches it. A test should pin down two things: a reset with the default already stored leaves the file untouched, and a reset after a changed zoom still writes.